When the active leg ends in a turn too large to fly whole, the part of that turn that runs on past the fix is drawn on the next leg at a different radius. LNAV then flies it as a stepped turn rather than one turn. Worse, each time the legs ahead are laid out again for a new speed, that part changes while the active leg stays as drawn. The part past the fix should keep the radius of the turn it continues, and it should stay put when only the legs ahead are redrawn.

Take a 135-degree turn at P from the leg heading east to the leg heading 225. It is too large to fly by whole, so the active leg's path ends in an arc that starts at its bounded lead and runs on past the fix. The leg to Q then opens with arcs turning the same way until it rejoins its course. Those opening arcs take their radius from `LegPathBuilder::rejoinRadius`, which is handed the leg being built. `drawnTurn` therefore sizes them for the leg to Q's own speed. The turn out of the leg under the aircraft is sized for that leg's speed. So one turn gets drawn at two radii, 5.04 nm and 4.96 nm in one case. Since the legs ahead are re-laid for each new speed, that second radius drifts, down to 4.70 in that case as the crew slowed.

The cause is plain. The rejoin arcs carry on a turn the previous leg began, so their radius belongs to that previous leg. I want `rejoinRadius` to take the index of the leg being built and draw for `legs[k - 1]`. For the first leg, which has no leg before it, it should fall back to `legs[0]`. Every caller that now passes a leg will need to pass the index instead. I still need to check where those calls are made. The other choice would be to copy the active leg's drawn radius into the next leg after layout. That would only patch the symptom, and it would not cover layouts where the earlier leg is itself a leg ahead.

The flight monitor has a related problem. `activePathWithTurnOut` appends the next leg's first piece whenever that piece is not straight. That is too loose. A next leg that starts with a straight to its fix and then begins its own turn is a leg ahead, laid out for the speed it will meet. It is not the active turn carried on. I want a check that the active path's last piece is an arc, that the next piece turns the same way, and that it starts within `kOnPathNm` of where the arc ends. I deliberately leave the centre unchecked. A part past the fix drawn at another radius is still the same turn with a step in it, and it should be judged with the rest rather than dropped. I also need to guard against an empty active path before reading its last piece.

Edge cases come next. An arc turning the opposite way at the start of the next leg must not be folded in. A straight active end must never take on the next leg's turn. And the index fallback at k == 0 must not read out of range.

For the test, several tests already repeat the same loop setting every leg's VNAV altitude to 8,000 ft. A new one would repeat it again, so I'll pull that into a small helper built on `planThrough` and use it in each place.

The new test sets the plan through P, Q and R with the 135-degree turn at P. It uses the confirmed-8,000-ft context with VNAV at 240 and airspeed 269. It asserts that the active leg ends in a right arc and that the leg to Q has at least two same-direction opening pieces. It also records the radius of the last piece on the leg to Q, which is the turn at Q. Then it raises the command to 280 and requires `followFlownSpeeds` to report a `LegsAhead` change. After that, the active leg's last piece must be unchanged. Every same-direction opening piece of the leg to Q must equal that turn's radius to within four units in the last place. And the turn at Q must grow by more than 0.1 nm, which shows the legs ahead really were redrawn for the new speed.